When a per-user program folder has no default.lvt, the shipped template is copied in. If that copy cannot be written, nothing tells the user, and the program quietly starts without its startup template. Such a failed write should be reported the same way a failed save at close already is, with the old file kept and the reason given.

Today ensureStartupTemplate is static and takes the program folder as an argument. It checks for default.lvt, then uses QFile::copy from the executable folder and afterwards adds owner read and write permissions. When the copy fails it just returns false. Being static, it has no Dialogs to report through. Failures at close go through the private store helper, which shows the error text, the native path and "を保存できませんでした". I will make the function a member so it can use templatePath() and m_dialogs. It will read the shipped bytes and write them as a new file through TextCodec, so the result is writable without any permission fix-up, and any failure comes back as a StoreError.

The reporting should not stay private here, because template saves from the menu must now report failures as well. So I will drop store and use a static TemplateFile::saved, both here and in storeAtClose. The caller of ensureStartupTemplate probably still passes the program folder and needs updating. Some cases should stay silent: a shipped file that is missing or unreadable, or one that is the target itself, just returns false. Tests should show that a write that fails (for example under a file-size limit) shows exactly one message ending with the path and "を保存できませんでした".